The image-writer tests carry their own copies of helpers that other test files also need: a pixel-by-pixel comparison that names the first differing pixel, and a libpng decoder for PNG bytes in memory. The golden-picture tests have yet another version of the comparison. The copies can drift apart, and each file pays for its own libpng plumbing. The PNG round-trip test also repeats what the golden pictures already check end to end. I want one shared way to compare pictures and decode PNGs, less hand-written reading code, and no duplicate coverage, with every check that still matters kept.

This file defines its own `SamePixels`, which checks size and then the first differing pixel. It also has a `DecodePng` that reads PNG bytes through libpng's simplified API and calls `ADD_FAILURE` when that fails. The golden tests use a `FirstDifference` of their own that does the same job. The shared PNG support has only a `ReadPng` that reads from a path. So the same logic exists at least three times. The clean fix is for the support library to own the comparison and the in-memory decoder. `ReadPng` then becomes a thin wrapper that reads the file into bytes and hands them to `DecodePng`. Each test file just says `using velbrik_test::SamePixels`.

With the comparison shared, the only thing left here that needs `<png.h>` is the local `DecodePng`. Its one caller is `PngWriter.RoundTripsPixelsExactlyAndRepeatably`. That test encodes four pictures, decodes them and compares pixels, then encodes again to check the bytes repeat. The golden pictures already run the PNG writer's pixels end to end through the real program. `ExpectLibpngsBytes` still compares the encoder of our own against libpng's exact bytes on those pictures. So I'll drop the round-trip test and the local decoder, remove the `<png.h>` include, and say at the top of the file that the golden pictures hold the PNG writer's pixels. I'm not moving the round-trip test into the shared decoder, because keeping it would only duplicate coverage. Before removing `FewColours` or `ManyColours` I still need to check that other tests here use them.

The GIF side has its own hand-written reader. A `Reader` struct keeps a pointer to the bytes and an offset, and `ReadGif` clamps, copies with `memcpy` and advances. That is small, but it is custom bounds arithmetic in test code. `fmemopen` gives a `FILE*` over the buffer, so `ReadGif` can simply `fread` from `gif->UserData`. The C library then handles the clamping at the end of the data. `fmemopen` wants a non-const buffer, so `DecodeGif` should take `Bytes` by value rather than by const reference. Callers pass a temporary or a copy, which is cheap at these sizes.

The stream must be closed on both exits. The early return after a failed `DGifOpen` or `DGifSlurp` needs an `fclose` after `DGifCloseFile`, and so does the normal end. `DGifCloseFile` is given the gif handle, not the stream. It calls no close callback of ours, so closing the file is on us. Short reads work as before. `fread` returns fewer bytes at the end, and giflib reports that as an error, just as the old clamped count did.

Other places have to change with this. The golden-picture test loses `FirstDifference`, its `GoldenCase` struct and probably its `<sstream>` include, and should use `SamePixels` instead. The shared header needs declarations for `DecodePng` and `SamePixels` and the gtest include. Its `DecodePng` returns an optional rather than failing the test itself, so any caller must check it. While tidying, the cockpit test can inline its few X helpers, so a shared X header is no longer needed. Some raster tests in the same suite also overlap with the golden pictures and can be trimmed to what those pictures do not cover.

To be sure, the GIF tests should still pass with the frames, delays, offsets and loop extension they checked before, now read through the file stream. The libpng byte-equality cases and the zoom checks should still report the first differing pixel in the same wording. The golden tests should fail with that shared message when a picture changes.